Removing this system's own folders, such as a site's temp folder or a limits drop-in folder, has no shared helper that deletes the whole tree without following links inside it. A common helper is needed so each caller behaves the same, ignores errors, and never reaches outside the folder through a link.

This header already declares shared helpers such as make_folders, folder_of, remove_unit, ftp_move and run_cmd, but nothing for tearing down a folder tree. I am adding a remove_folder(path) declaration whose comment states the contract: the folder goes with everything in it, no link inside is followed, and every error is ignored. The links rule matters because a site owner can probably plant a link in a temp folder, and following it would delete whatever it points to. Ignoring errors suits cleanup, where a missing folder or a vanished entry must not abort the rest. The implementation and the callers that switch to it still need writing in the source file.

I am also adding a small inline K(name) that fetches self.attr(name) when it is called. This matches run_cmd, which looks things up at call time, so patched or replaced module attributes are picked up. It relies on self being declared before this point, which I still need to check. Tests should check that a link inside the folder is removed while its target survives, and that a missing path raises nothing.